Style authors have no way to check a style in the units folder before building with it. Missing pieces, skipped unit lines, degenerate faces, open edges and bad winding only show up later in the output, or never. They want a `--lint [STYLE]` mode that reports each finding on its own line and exits 1 when a real error is found.

Today RunFlow resolves the units path, lists the units folder with ListUnitsFolder and builds the Catalogue. It then goes on to the check branch, which prints the catalogue, or to the build. Nothing inspects a style's geometry. The lint mode has to replace the build, not sit beside it. So I place the early return right after the catalogue is built, because the lint needs the units path and the list of units. I do not reuse the check branch: it only prints the catalogue, while lint inspects geometry. I put the linting in a separate Lint.h under a LintStyles function that returns the exit status itself, which keeps RunFlow small.

The style to lint is lintStyle when one is given. Otherwise I fall back to io_settings.style. If that is empty too, every style is meant, and LintStyles has to handle that case. I still need to check that LintStyles actually treats an empty name as "all styles". On the option side, `--lint` takes an optional value, taken only when the next argument does not start with '-'. Tests should pin down `--lint X`, `--lint -s X`, a trailing bare `--lint`, the fallback to -s, and the exit codes 1 and 0.